The catalog queries for a column's default constraint and for its IX indexes live in the structure module's target queries, along with a drop helper that reads a recordset row. Other upgrade phases need them too. They should be shared target-catalog helpers, and the column code should use those helpers.

Right now addColumn opens defaultConstraintQuery from structure's target queries. When a row comes back, it passes the whole recordset to dropDefaultStatement to build the ALTER TABLE ... DROP CONSTRAINT text. The column-alter code does the same in dropTargetDefault, and it builds its DROP INDEX string inline with store::BracketName. That ties these helpers to structure and to db::Recordset, even though they only need a table name and a constraint name. I am moving them to upgrade/target_catalog.h as defaultConstraintQuery, ixIndexQuery, dropConstraintStatement and dropIndexStatement. The drop helpers take plain names, so callers read "tabela" and "DF_name" from the row themselves. That lets target_queries.h drop its recordset include.

Both names still need bracketing, because a generated default name contains the table name, as in tbO'Neil. The query-text test cases for DefaultConstraint and IxIndexes move with the functions and should pin down the same SQL. Tests should also check that the drop statements bracket names containing quotes. The error modes at each call site stay as they are: AskOnError in addColumn, AbortOnError in dropTargetDefault.